A job file whose last line is the "[Directories]" header, with nothing after it, has to be rejected with the same "lists no directories" failure as any other file that names no folders. Today that case is not covered. A header with no entries must not be read as a valid job.

The table of bad files already covers an empty file and several malformed inputs, and each entry gives a writer, an expected outcome and a message fragment. Missing is a file where "[Directories]" is the final line and has no trailing content. A section parser that reads entries only after seeing a header, or that treats the end of the file as closing the previous section, could handle that boundary differently. I need to check how the loader reacts when the input ends right after a header. It should end with an empty directory list and report that, not fail in some other way.

I'm adding a table entry, "HeaderOnTheLastLine". It writes a valid "[FileNameMasks]" section with "*.tmp", a blank line, then "[Directories]" last, joined by the file's Joined helper. It expects TOutcome::Fails with "lists no directories". The masks section makes the file otherwise plausible, so the only fault is the empty final section. If the loader does not already produce that message, its end-of-file handling needs a look.